The mpv media component works out "which screen shows this widget, falling back to the primary screen" inline in two places: when fitting to the picture and when going full screen. The shared UI window-metrics code has its own copy of that rule. The rule should live in one place, so the playback component and the UI helpers always agree on which screen a widget is on.

Right now FitToPicture and SetFullScreen each write `screen() != nullptr ? screen() : QGuiApplication::primaryScreen()`. The window-metrics code has a ScreenOf helper with the same meaning, and it also handles a null widget. I want a single definition that both the playback code and the UI code can use. I'll move ScreenOf out of the window-metrics code into a small header under playback/mpv that has no UI dependency. I'm not having playback include ui/shared, because that would point the dependency the wrong way. Then WindowMetrics includes the new header, and its ScreenGeometry comment refers to ScreenOf. In SetFullScreen the local pointer can now be const, since it is only read. I still need to check that its later uses don't need a non-const QScreen.

Behaviour should stay the same: the widget's own screen if it has one, otherwise the primary screen, and null only when there is no screen at all. The existing null checks after the call keep covering that last case. A test should pin down that ScreenOf(nullptr) and a widget that hasn't been shown both return the primary screen.